When a search reports found formulas, there is no way to tell whether a formula is a real signal or just the best of thousands of tries that would have looked this good on any history. The existing luck count gives only a run-wide figure. I want each found formula to get a family-wise chance: how often the best of the same number of candidates, scored on shuffled histories, reaches that formula's score. I also want to measure a saved list of codes this way later. Results must not depend on the thread count, and bad input files must be refused cleanly.

Today a search prints one FOUND line per formula, optionally a luck count, and then the rate line. The `search` command accepts `score` as a subcommand but has nothing that judges a single formula against the size of the search that produced it. A formula found among 3000 candidates has to beat what 3000 random candidates would reach by chance, and the per-formula probability ignores that. So I need a null distribution of the best chance score over K shuffled histories, built from the same candidate count. Then I compare each found formula's own chance score with that distribution.

There are two ways to use this, and both need to exist. The first is inline: `search ... --familywise K` prints one FAMILYWISE line per found formula after every other output line, so earlier output parsing stays as it is. The second is `search familywise FILE --candidates C --shuffles K`, which measures codes saved from an earlier run without searching again. It prints the same code, score and chance columns without the prefix, and then one `null` line that carries K and the best shuffled scores. Both paths go through the same printFamilywise helper and the same FamilywiseChance null, so their lines should match exactly. That shared code is the reason I keep one implementation rather than writing a second scoring path in the standalone subcommand. The `--threads` option moves into a shared `threads` helper so that both forms declare it the same way.

There are some edge cases. K is bounded from 1 to kMaximumShuffles, so `--familywise 0` is a usage error. The standalone form requires both `--candidates` and `--shuffles`, and each gets its own OptionGroup message. The FILE may contain a code that does not compile, such as `L1A+`. In that case the command must exit with status 1 and print nothing, rather than printing partial lines first. That means I validate every code before printing anything. The shuffled null must be seeded and must not depend on the thread count, so the result for a given seed is the same with 1 or 2 threads. The work probably needs to be split in a deterministic way and merged in order.

In the test I run a seeded kill search with 3000 candidates and `--familywise 4`. I pull the codes out of the FOUND lines with a regular expression. Then I check that there are as many FAMILYWISE lines as codes, that they are the last lines of the output, and that the first one names the first code. I write the codes to a file and run the standalone subcommand with the same seed, kind, candidates and shuffles. It should print one line per code that matches the FAMILYWISE line with its prefix removed, plus a final `null` line with five tab-separated fields, where the second field is 4. The output with `--threads 2` must be identical to the output with `--threads 1`.

Finally, the bad-codes file must give exit code 1 with empty output. The usage-error table gains two rows: the standalone form without `--shuffles`, and `--familywise 0`.